The closing report line "busiest reader busy N% of the rounds' time" does not describe any actual reader. The figure divides the largest busy time seen in any single round by the largest total time seen in any single round, and those two maxima can come from different readers and different rounds. The result can look like one reader was pacing the rounds when none was. I want the percentage to mean what it says: for each reader, its share of time spent outside waiting across all rounds, with the highest of those shares reported.

Right now `busy` and `spent` are single `Nanos` values. After each round, every shard's `result.took - result.waited` is folded into `busy` with `std::max`, and `result.took` into `spent` the same way. The final printf divides one by the other. A reader that had one slow round with little waiting sets `spent`, while a different reader's single busy round sets `busy`. The ratio mixes unrelated samples and also ignores every round but the extreme one. That is the source of the misleading number, not just rounding noise.

I'll keep two vectors sized to `shards.size()`, indexed the same way as the shards. The shard loop switches from range-for to an index so it can add each round's busy and total time into that reader's slot. After the rounds, the busiest reader is the maximum of `busy[i] / spent[i]`, skipping any reader whose `spent` is zero so there is no division by zero. I could instead take the maximum per-round ratio for each reader. Summing first weights long rounds properly and matches the "of the rounds' time" wording, so I prefer that. `shards` is cleared before the report is printed, so I record its size beforehand and loop over that count. The comment on the print line needs rewording to talk about the rounds as a whole.

Edge cases: if every reader has zero `spent`, `busiest` stays 0 and the line prints 0%, as the old zero guard did. Since each reader's busy time is at most its took, the ratio stays within 0 to 100% as long as `waited` never exceeds `took`, which probably holds but is worth checking. A test should use two readers with deliberately different busy and wait profiles. It should check that the reported percentage equals one reader's summed busy over its own summed total, and never a mix of the two.